When a user rule set is read from a hand-edited file, it can carry values the settings window's lists do not offer: an unknown rating name, a rank outside 1..18, or runner counts outside 5..18. The window should show those as empty inputs, so that saving writes only values the lists offer.

Today UserRuleSetFromFields keeps fields as they are. A name the rules do not know simply finds no runner, and any rank or runner count is kept as read. The window's dropdowns cannot represent such values. I want one function that returns the set as the window would show it. Loading stays faithful to the file, and the window code can map the loaded set before filling its inputs. For each surface, turf and dirt, a rating that fails IsUserRatingName becomes empty, and a rank outside 1..kHighestRank becomes 0. This applies to the win input and to both sides of every pair rule. runnersFrom and runnersTo become 0 when they fall outside a new lower bound of 5 or above kHighestRank. Distances are left alone, because they are free inputs.

The window code probably needs to call this function where it loads a set. That still needs a look. A test should parse a hand-edited line with rating "?", runners 3 and 25, and distance 900. It should check that the parsed set still holds "?" and 25, while the shown set has an empty rating with rank 7 kept, both counts at 0, and distance 900 unchanged.